When no mail host is configured, each run ends by logging "Error while sending email: " with an empty reason, as a critical line. Leaving the mail host out is a deliberate choice, not a failure. A monitor watching the journal or log raises a false alarm. The run should instead say plainly, once and without error priority, that no report was mailed because the host is not set.

Right now, when sendReport fails, it always logs "Error while sending email: " followed by MailDialog->lastError, and it does so through logCritical. With an empty mail host, lastError is empty, so the journal gets a <3> line that reads like a failure but names no cause. In sendReport I'll check mailHost.empty(). In that case it logs "No report was mailed: [mail] host is not set" at ordinary priority through log(0, ...), which the journal shows as <6>. A real send failure with a host configured keeps the critical message. I'm not changing the return value, so the exit status stays 0, as the existing exit-status test expects.

Several tests pin the old text and must change with it. The load test expects the last seven log lines, on both the first and the second run. The run-frame summary and the refused-login case also match it. The journal test should assert the <6> line and that no <3> line appears at all. The no-mail-host exit test should check that no line begins with "Error while sending email".